The dialog toolkit can't be driven the way a keyboard and mouse user expects. In a message box nothing has the focus at the start, Shift+Tab doesn't go back, and the arrow keys don't move between the buttons. List boxes that hold more rows than fit have no scroll bar and don't react to the wheel, so some rows can only be reached with the arrow keys. Double-clicking a row does nothing. For example, in the save dialog you can't double-click to enter a folder or take a file.

A second problem: when a dialog opens, the game thread's next frame can cover it.

Today a list box click in `ClickAt` works out the row as `(y - rect.top - 2) / 14 + listTop`. It selects that row if the index is in range and sends the command. The row count used elsewhere is recomputed with the same literal 14. Nothing draws a scroll bar or hit-tests one. The event type only knows Click, so there is no double-click, no drag, no button-up and no wheel. Tab walks forward through `m_items` with an inline `find_if` loop, and Shift never comes into it. The arrows only move within radio groups and lists. `ShowMessageBox` builds a local `Box` struct that never sets the focus, so Return and Space have nothing to press until the user tabs.

I want one function that says where a list's scroll bar is, so that drawing and hit-testing can't disagree. `ScrollBarOf` returns the rows in view, `maxTop`, and the bar, arrows and thumb rectangles. The bar is shown only when the entries exceed the rows. The thumb length is proportional but at least 8 pixels and never longer than the track. I'll move 14 into `kListRowHeight` next to `kScrollBarWidth` and `kWheelRows` in the header, and the Up/Down handling in `Key` will take its rows from `ScrollBarOf` too. `ScrollList` clamps every scroll to `[0, maxTop]`, so the arrows, the track, the wheel and the drag share one bound.

Clicks on a list go through `ClickList(list, x, y, twice)`. Inside the bar, the arrows move by one row, the track moves a page towards the pointer, and the thumb starts a drag by recording `m_dragList` and the grab offset. Outside the bar, a row counts only if it is fully shown and exists. That excludes the partly visible row at the bottom and clicks in the top border. A double-click selects the row like a click, then calls the new virtual `OnListDoubleClick`. It does that only if `m_running` is still true, because the command handler may already have ended the dialog. `DragTo` maps the thumb offset back to a first row with rounding to the nearest row. `Handle` clears `m_dragGrab` on ButtonUp, and also on any new press in case the release happened outside the window. The wheel scrolls the focused list, or else the first list.

Focus movement becomes `MoveFocus(step)`. It wraps in both directions, and with no focus yet it starts from the first control going forward or the last going back. Shift has to be tracked from KeyDown/KeyUp because scripted keys never touch the real keyboard state. I'll also ask the platform's `IsKeyDown`, but only when the host is interactive, since Shift might already be down when the dialog opens. `MoveInButtonRow` treats consecutive push buttons in the template as one row. The arrows cycle through that row, skip disabled buttons, and move the focus without pressing anything. Both `m_shiftHeld` and `m_dragGrab` get reset in `DoModal`.

The message box becomes a real class, `MessageBoxDialog`, so tests can construct it and look at its items. Its `OnInitDialog` focuses IDYES for Yes/No and Yes/No/Cancel boxes and IDOK otherwise. The escape and cancel rules stay as they are. `DoModal` tells the host through `DialogOnScreen` with an RAII guard, so that a stale game frame handed over late can't cover the dialog.

Tests should drive message boxes through scripted keys. They should cover Return and Space on the default button, Tab and Shift+Tab wrapping, left and right cycling through the button row, and a single-button box staying where it is. They should check that the focused button is drawn as the default. For lists, they should check the arrow, track and thumb clicks, the wheel bounds, a drag reaching the last row, a double-click in the save dialog, and that the host sees the on and off calls in pairs.